The "not enough memory for the disk" refusal is written out by hand in several places: the directory tree build, the target drive scan, and the disk map. Each copy repeats the same three message lines, the resident hint and the wait for a key. The shared memory refusal can't serve the disk map, because that screen shows the message over its existing contents in the bright attribute, without clearing anything first. I want one refusal that every caller can use, so the wording and layout stay in one place. Each screen should keep the look it has today.

RefuseForMemory currently always blanks rows 2 to 24. It does this by temporarily widening windowTopLeft and windowBottomRight, calling ClearWindow, and then restoring them. It then writes the message at row 12, column 10 in attr.normal. A non-empty detail goes to row 13 and pushes the resident hint down one row, and the key line with it when the hint is shown. The tree builder and the target scan each carry a private copy that clears rows 2 to 24 and uses attr.normal. That is the same look, minus the detail support. The disk map's copy differs. It clears nothing and draws in attr.bright, so the map stays visible behind the message. That difference is the only thing stopping the copies from being merged.

I'll give RefuseForMemory a second parameter that chooses between the two looks, Cleared and OverScreen, with Cleared as the default. Existing callers stay unchanged, and the tree and scan copies can call RefuseForMemory() with no arguments. The disk map passes an empty detail and OverScreen. The attribute starts as bright and switches to normal only on the cleared path. I chose an enum over a bool so each call site reads clearly. I didn't pass the attribute in directly, because clearing and attribute always go together. The header comment needs updating to describe both looks.

Edge cases: with an empty detail, the layout stays rows 12 to 14 with the hint at 13, which matches every old copy. The window bounds must still be restored after clearing. A test should check three things. The OverScreen look leaves rows 2 to 24 untouched and uses attr.bright. The Cleared look blanks them and uses attr.normal. With and without the resident flag, the key line lands on row 14, or row 15 when both the detail and the resident hint are present.